Dropping a file watch on Linux is slow. Stopping it blocks the caller until the kernel has fully released the watch, which can take milliseconds, or tens of milliseconds on a busy machine. Whatever is waiting for the watch to go, such as a registry, stalls for that time. Dropping a watch should return promptly.

Today `StopWatching` just closes `fd_`, the inotify instance, when it is valid. Closing an inotify instance waits for the kernel to let go of its watches, which takes an RCU grace period. So the thread that drops a watch, and anything queued behind it, stalls. Most of that cost is in the close, not in removing the marks. If I call `inotify_rm_watch` on each entry in `watched_` first, the kernel can free the marks in the background. The instance is then empty, and I can close it later.

I keep one retired descriptor at file scope. Retiring a new one closes the previous one, which has had the time since it was retired to drain, and the last one stays open until the process ends. That holds at most one extra fd. Watches are made and dropped on one thread, so a plain global is enough, with no lock. The early return on `fd_ < 0` keeps a second stop a no-op. The platform notes should say the instance lingers. A test should check that stopping a watch returns quickly, that events stop arriving, and that repeated watches do not pile up descriptors.